The source files follow no single layout. Some long calls run well past the column limit while others are wrapped. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Empty constructor bodies, braced initialisers and blank lines inside namespaces are each written more than one way. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want this file, and the other view controllers, shredding code and update window, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

Today the shredding progress view controller mixes styles. The constructor has an empty body spread over two lines. The anonymous namespace writes `s_runActive{false}` with no space before the brace, and it ends with two blank lines before its closing comment. Several statements in `showBytes` and `showPath` run well past the line length used elsewhere in the file: the progress bar value, the pass counter text, the remaining-seconds estimate and the elided URL. The label updates in `refreshLabels`, by contrast, are wrapped with the `+` continuations aligned under the opening parenthesis. The `addObserver` call is split after the opening parenthesis, even though its first arguments fit on the call line.

None of this is a bug. The cost is that anyone who edits these lines by hand, or lets an editor reformat them, produces diffs that are mostly whitespace. The other files show the same drift. `ZPHShred` aligns its parameters to the open paren. The result view controller and `UpdateWindow` have over-long `setPixmap`, `setIcon`, `setText` and `setValue` calls. So I am treating this as one style across these files, applied mechanically, and not as a local tidy-up.

The style I'm settling on works as follows. Continuation lines get a fixed indent instead of aligning to the bracket. When a call's arguments don't fit on the call line but do fit on one line of their own, I break after the opening parenthesis and keep them together on the next line. Binary operators, including `+` in string concatenation, `?`/`:` in conditionals and the `=` of a long initialisation such as `seconds`, go at the start of the continuation line. Braced initialisers take a space before the brace, and empty function bodies collapse to `{ }`. I considered keeping open-paren alignment, which the file already uses in places. I rejected it because it produces deep, uneven indentation whenever a call expression is long, and any rename ripples through every aligned line. A fixed indent avoids both. The choice only makes sense if a formatter enforces it, so the layout has to be exactly what that tool emits, not a hand approximation.

Edge cases are mostly about not changing meaning. In `showBytes` the integer expression `done * kBarSteps / m_bytesPlanned`, the `std::min<quint64>` clamp and the `std::ceil` on the estimate must keep their token order exactly, and the same holds for the `qBound` in `UpdateWindow::showProgress`. Splitting the conditional in the result controller's `fillNotErased` must keep the ternary as the sole argument to `setText`. Dropping the extra blank line in the anonymous namespace removes whitespace only: the constants and the `s_activeRun` pointer stay where they are. The lambda passed to `addObserver` is unchanged apart from where the line breaks.

Beyond this file, the same pass needs to run over the shredder result view controller, `ZPHShred` and `UpdateWindow`. Probably other sources in the project drift the same way and should be swept in the same change, so that the style is uniform and not half-applied. Whether the formatter configuration is already checked in, and whether CI checks it, still needs a look. Without it the files will drift again.

There is no behaviour to test. The build must produce the same result, and the existing tests must pass untouched. The useful check is that running the formatter over these files a second time makes no further edits. That pins down that the layout matches the tool exactly and will not churn on the next edit.